When the desktop switches to a dark theme while a chart is open, the relations shown for a chosen 大運 or 年運 cell disappear, although the cell still looks chosen. Someone comparing a luck pillar with the 四柱 has to click it again after every theme change. The relations of the chosen cell should stay on screen through a palette change, and the tests should hold that. The user's guide also needs pictures of the reading aids, with a luck pillar chosen, in both the desktop's colours and dark ones, taken at a fixed screen size.

Today `ChartWindow::changeEvent` reacts to `QEvent::PaletteChange` by calling `showChart()` whenever a chart is loaded. That is how the current-row marks in `YearTable` and `LuckTable` are repainted in the new palette's highlight colours. But `showChart()` rebuilds the whole view, and it probably resets the `LSelectedRelations` label that `showSelectedRelations` filled when a cell was chosen. So after a theme change the marks are right but the chosen pillar's relations are gone. The existing `darkPaletteHighlight` test only checks the mark colours, so it never caught this.

One fix would be to stop calling `showChart()` on a palette change and recolour only the marked items. That would mean a second path for painting marks that has to stay in step with the first. Another would be to read the current cell of each table after the rebuild and run the relation lookup again. But I cannot be sure the selection survives the rebuild, and it would repeat what the cell-change handler already does. The simplest correct choice is to keep `showChart()`, read `selected_->text()` before it, and set that text back afterwards. Any signal `showChart()` fires while it refills the tables then has no lasting effect, because the restore comes last. If nothing was chosen, the saved text is whatever the label held before, and putting it back changes nothing.

For the test, I select the 大運 cell at row 2, column 1 in the existing 1984-05-12, 女 case. I check that the label begins with "大運 辛未 と四柱", apply the dark palette, and compare the label with the saved string. That asserts the text is kept exactly, not just that it is non-empty. The hand-built dark `QPalette` in that test moves into a file-level `darkPalette()` helper, because the guide pictures need the same colours.

The guide pictures belong in `gridVoidMarks`, since that test already deals with the aids. They should cost nothing in normal runs, so they are taken only when `RUVO_CHART_SCREENSHOT_AIDS` or `RUVO_CHART_SCREENSHOT_AIDS_DARK` is set. Each variable is checked separately, so either picture can be asked for alone. The chart for the pictures is 1951-04-24 at 09:30, 女, with the same luck cell chosen. The light picture is taken first, then the dark palette is applied and the dark picture is taken. That dark picture also shows the relations line surviving the palette change. I note on `shoot` that these pictures expect the 1280×900 offscreen configuration and `QT_SCALE_FACTOR` 1 and 2, so anyone can take them again the same way.

The aids change in other places too. The 空亡 line from `gridVoidLine` no longer belongs in `showAids`, because the grid's 空亡 row already shows which branches are void. The copy and the printed page still state it as a line. The printed luck table gains a 空亡 row, filled where `isVoidBranch` holds for the day pillar and that luck pillar's branch. I widen the header comment of the test file to name the 五行 picture, the grid's 空亡 row, the chosen pillar's relations, the 月運 tab and the relation settings.

One thing still needs a look: any other path that calls `showChart()` while a cell is chosen, such as a change in the reading year, may clear the label in the same way. There, though, clearing may be right, because the chosen pillar's meaning can change.